The two places that ask fontconfig for a label font each build their own query. One is the primary font file lookup, the other the per-character fallback search. Each writes out the family, the weight, an upright slant and a scalable face, then runs the same substitutions. If one copy is edited and the other is not, the fallback glyphs can quietly stop matching the weight or style of the label they fill in. The query should be defined once so both lookups always ask for the same face. No visible behaviour should change.

Right now `font_file` and `fallback_font` each call `FcInit`, then `FcPatternBuild` with FC_FAMILY, FC_WEIGHT (bold or regular), FC_SLANT roman and FC_SCALABLE true. Then each runs `FcConfigSubstitute` with FcMatchPattern and `FcDefaultSubstitute`. The only difference is what happens next. `font_file` takes the single best match with `FcFontMatch` and reads its file and index. `fallback_font` asks `FcFontSort` for an ordered set and then looks for a font that has the character. The query that comes before that is the same text in both places, and keeping the copies in line relies on nobody forgetting one.

I'll move the shared part into one helper in the anonymous namespace. It takes the family and the bold flag, does the init, build and both substitutions, and returns the pattern. It returns null if fontconfig can't start or the build fails, and the caller destroys the pattern. I want it to return the substituted pattern, not the match. That is the point where the two callers split, and `fallback_font` needs the pattern itself for `FcFontSort`. A helper that returned a file path would not serve the fallback. Passing the family as a C string fits both callers: `font_file` already takes `const char*`, and `fallback_font` can pass `style.font.c_str()` and `style.bold`.

The failure paths have to stay as they are. `font_file` still returns an empty path and `fallback_font` still returns null, whether `FcInit` fails or `FcPatternBuild` gives nothing. Both now collapse into one null check after the helper call. Ownership needs care: each caller still has to call `FcPatternDestroy` on what it gets back. `fallback_font` already does this right after `FcFontSort`. I need to check that `font_file` still destroys its pattern on every path after the match. The static `opened` cache in `fallback_font` is not affected.

A test should pin down that nothing changed. For a given family and weight, `font_file` should give the same file and face index as before. A regular label should still fall back to a regular, upright font for a character the primary lacks, and a bold label to a bold one. When fontconfig can't start, the file lookup should still come back empty and the fallback should still come back null.